The credential helpers and the data they share are named in a mix of styles: capitalised free functions, capitalised struct fields, and fields named after the wire keys, such as G_OAURL and G_PSW. They should follow the project's lower-camel-case convention, with clear field names. The point is readable, consistent code, and the reply text must not change.

The shared credential header declares free functions like ParseCredentialReply, BrowserUserStatus and LinkToolUserStatus in upper camel case. CompanionCredentials stores fields named after the wire keys (G_OAURL, G_User, G_PSW, G_UserID, G_UserName, G_Path) plus ReplyOnline and Authenticated. CredentialReply uses Online, ServerAddress, UserID and similar. These are being renamed to lower camel case, and the CompanionCredentials fields are being aligned with CredentialReply's names (serverAddress, userNo, password, userId, userName, path, online). The old key appears as a comment next to each field that was named after a wire key so the link to the wire format is not lost. ReplyOnline becomes simply online.

In this requester header I only need to follow along. isAuthenticated now reads m_credentials.authenticated, and the comment on StatusTextFunction names browserUserStatus and linkToolUserStatus. The wire strings such as "G_OAURL:" stay literal, so the composed and parsed text does not change. The existing compose/parse tests should pass with only the new names. Every other caller, including the source file of this requester, probably needs the same renames and still needs a look.